In the driver rows tests, the code that runs a query and gets its rows, either directly on the connection or through a prepared statement, is written out in full in three places: the `ReadAll` helper and two `TEST_F` cases that exercise `ReadOnly`. Each copy repeats the same prepare-or-query branch and its error checks. This makes the tests longer than needed and lets the copies drift apart when one is changed. I want that setup written once and shared by all three. No test should change what it checks.

Right now `RowsTest::ReadAll` declares a `DriverStmt` and a `DriverRows`. If `prepared` is set, it calls `conn_->Prepare`, keeps the statement and calls `stmt->Query({})`. Otherwise it calls `conn_->Query(sql, {})`. Any error is returned as `tl::unexpected`. `ColumnsLeftOutByTheReaderAreNullAndNeverConverted` and `ARowReadIntoTheSameSlotsHoldsOnlyItsOwnValues` repeat the same branch inline, using `ASSERT_TRUE` at each step. Those two tests can't call `ReadAll`. They need the rows object itself so they can call `ReadOnly` before the first `Next`, and `ReadAll` only gives back collected values.

So I'll pull out just the opening step as a protected helper, `Open`. It takes the SQL text, the `prepared` flag, and references to the caller's `stmt` and `rows` pointers, and returns `ormel::Status`. It has to be out-parameters, not a returned rows object, because the statement must outlive its rows. The prepared path keeps `stmt` alive in the caller's scope, just as the inline code does now. I could return a pair or a small struct instead, but the two tests already declare both pointers, so references keep their bodies nearly the same.

`ReadAll` becomes a call to `Open` plus its existing read loop. It turns a failed status into `tl::unexpected(st.error())`, so its result type stays the same. In the two tests, the inline branch becomes a single `ASSERT_TRUE(Open(...))`. That works because a status converts to bool through its success state, the same way the `Result` values from `Prepare` and `Query` did.

One difference: a failure now gives a single assertion instead of one naming whether `Prepare` or `Query` failed. That's an acceptable loss of precision, since `SCOPED_TRACE` still says which mode ran. `ormel::Ok()` needs to exist and build an `ormel::Status`, which I should confirm in the library headers. Inside the tests, `ASSERT_TRUE` still returns from the enclosing test body, so a failed open stops before `rows->ReadOnly` is called on a null pointer. Moving the SQL string literals straight into the call changes nothing about the queries.

No new test is needed, since this is test-only tidying. What proves it right is that the existing suite still passes in both modes. That covers `ReadAll`'s callers, the column-subset cases where unread columns come back null, and the reused-slot case over the `alt` table. Any other tests in the file that open rows by hand could probably use `Open` too. I'll search for other copies of the prepare-or-query branch before finishing.